The test and benchmark helper that writes level files can only store numeric values on each piece: start state, seconds and connections. Pieces that carry text, such as a sign with its "t" text, cannot be written, so no test or benchmark can set up a level with signs. Stored pieces should be able to carry named text values. These should appear in the level file as proper JSON strings, and quotes, backslashes and control characters must survive the round trip.

Today each StoredPiece holds an object name, x and y, and a list of key/number pairs. Circuit_LevelFile builds a JSON object by hand, suffixing each key with the piece's index, and writes numbers through std::to_string. Then it base64-encodes the JSON into the [level] section. There is no way to put a string value in that object. I'll add a second list on StoredPiece, texts, of key/string pairs, defaulted to empty like values, so existing brace initialisers still compile. Circuit_LevelFile will write each text after the numbers, using the same key-plus-index naming.

Texts can't just be pasted between quotes, because a sign text holding a quote or backslash would break the JSON. So I'll write a small escaping function that backslash-escapes those two characters and writes any byte below 0x20 as a \u00XX escape through snprintf, which needs <cstdio>. Bytes at or above 0x80 pass through unchanged, so UTF-8 text stays intact. The cast to unsigned char matters so that signed chars aren't misread. A test should store a sign whose text has a quote, a backslash, a newline and a non-ASCII character. It should check that the loaded sign shows exactly that text, and that a piece with no texts gives the same file as before.